Attribute values in link elements can run to thousands of units, for example pictures given inline as data: addresses. Checking whether such a value needs decoding, and decoding it, walks every unit one at a time, which is slow on long values. Plain runs should be passed over faster. The decoded output and the needs-decoding answer must stay exactly the same wherever the "&", NUL or CR marks fall.

Right now AttributeValueNeedsDecoding loops over every QChar looking for "&", NUL or CR. AppendDecodedAttributeValue also branches on each unit and appends plain ones one QChar at a time. I want one helper that returns the position of the next unit that decoding changes. Where SSE2 is available it compares eight char16_t units per step against the three marks and uses countr_zero on the movemask, halved to turn a byte index into a unit index. A scalar tail handles the rest. With it, AttributeValueNeedsDecoding becomes a single call, and the decode loop appends each plain run as one slice. Since the helper only ever stops on the three marks, the final fallback branch that copies any other unit can go, and the CR branch becomes the plain else.

The risky spots are the edges of the eight-unit steps. A mark can be the first or last unit in a block or sit in the tail, and a CR LF pair can straddle two blocks. A test should pad with 0 to 19 plain units so every mark lands at every offset. It should also check that existing output text is kept, that NUL decodes to U+FFFD, and that "#", "?", "=" and LF alone do not count as needing decoding.